During a long page walk in the window, the program's memory still grows by a large chunk every few pages while what it actually uses stays flat. The current per-page memory release does not stop this. Memory should stay flat over a walk, without paying extra time on every page.

Right now ExtractAllPages calls ReleaseFreedMemory after each page's checkpoint. The comment there assumes the page's large texts were the problem. That theory was wrong twice over. First, the glibc test in the memory-release code came before any C library header was included, so __GLIBC__ was never defined and both calls did nothing. Second, the growth comes from repaint composition. The window image is about 7 MB and the browser picture about 4.5 MB, each copied or uploaded several times a page. After a window-sized free, glibc raises its mmap threshold, so browser-sized blocks land on the heap, where grid cells pin them.

Fixing M_MMAP_THRESHOLD at 1 MiB once at startup keeps those blocks off the heap. A malloc_trim after every page then only costs time and cannot free memory that is pinned anyway. So I drop the call and the MemoryRelease.h include here, and ReleaseFreedMemory goes away. Any other callers still need a look. Sanitizer builds use their own allocator and are excluded. A test should check that LargeBlocksKeptOffTheHeap is true on plain glibc builds, so the always-false test cannot come back unnoticed.